When the workbench finds an INI file with remembered passwords that other users can read, it tightens the file's mode. That should remove only the group and other bits. The owner's own bits must stay as they were, so a file the user made read-only stays read-only. The password must still be read at startup.

The tightening step at startup is meant to take away access from other users. It should not change what the owner chose for themselves. I suspect it sets a fixed owner mode, probably 0600, which would turn a 0444 file into an owner-writable one. I need to check that in the code. The safer rule is to keep the owner bits and clear the rest, so the new mode is the old mode masked with 0700. The chmod should happen only when a group or other bit was actually set.

The edge cases follow from that rule. A 0700 file keeps its execute bit. A 0400 file is already tight and stays 0400. 0640 becomes 0600. Startup must still succeed on a read-only file and read the password, so I also need to check that nothing at startup writes to the INI file in that case.

The test should log on once so the file holds a password. It should then loop over those four modes, restart each time, and check that the resulting mode and g_passwrd.get(1) are both as expected.